When the app is shown on a projector in "Pantalla grande" mode, the outcome bar chart stays as it is on a desk screen. Its bar colours are the ordinary ones, the bar edges are thin and the same colour as the fill, and the axis and legend texts keep the chart theme's small default sizes. From the back of a classroom the bars blur into the background and the labels cannot be read. The bar chart should follow the large-screen mode the way the convergence chart does, with stronger colours, clear edges on the bars, larger texts and a larger title, and it should look as it does today when the mode is off.

Right now OutcomeBars::applyTheme calls chart()->setTheme and sets the colour and border colour of the simulated and theory sets from SimulatedBarColour(dark) and TheoryBarColour(dark). It then sets a bold title at the widget font size plus one. colourLabels paints the bar labels with those same two colours in the widget's font. Nothing in this code reacts to large-screen mode. ConvergenceChart is getting setLarge, which stores the flag, reapplies the theme and reaches high-contrast colours through a new parameter on the colour functions, which defaults to false. OutcomeBars needs the same setLarge, a matching large() getter and an m_large member. setLarge should just call applyTheme(m_dark) again so that one path sets everything.

In applyTheme I'll switch to ApplyChartTheme and, when large, call EnlargeChartTexts with the widget's font, the same helpers the convergence chart uses. The title is scaled by 1.15 in large mode, as it is there. For the bars, a border that matches the fill disappears on a projector. In large mode the pen becomes white on dark and black on light, 2 wide. Otherwise it stays the fill colour at width 1, the same look the old setBorderColor gave. I'll loop over the two sets instead of repeating the calls. colourLabels has to pass m_large too, or the labels will stop matching the bars. applyTheme already calls colourLabels, so labels made earlier are recoloured when the mode changes.

Tests should check that setLarge(true) changes both sets' colours to the high-contrast ones and gives them a pen of width 2 in the contrasting colour. They should check that labels match their bars in both modes, and that setLarge(false) brings back the ordinary colours, width-1 pens and the smaller title. Whether EnlargeChartTexts undoes itself when the mode is turned off still needs a look. ApplyChartTheme probably resets the fonts, but I should confirm that.